The JSON writer has to print doubles using the same shortest round-trip digits as the %v verb, but it places them differently: it switches to exponent form at other thresholds and pads the exponent differently. At the moment the only way to get those digits is the %v formatter, which returns a finished string with its own layout rules built in. That leaves the JSON code two bad options: parse that string back apart, or repeat the digit extraction. I want one shared source of shortest digits that both outputs lay out their own way, and %v output must stay exactly as it is.

FormatFloat works like this today. It runs std::to_chars in scientific mode and copies the result into a std::string. It scans that string up to the 'e' to collect the digits, skipping the point, and reads the exponent back with atoi. It then builds the output inline. Zero, and any exponent from -4 up to but not including 21, is written in plain notation. Everything else is written as one digit, an optional fraction, "e", a sign, and the exponent padded to at least two digits with a single '0' when it is below 10. Digit extraction and layout are one block of code, so another caller cannot reuse the digits without also taking the %v thresholds.

I plan to split it into three parts. Shortest(double) returns a small value struct with the sign, a fixed char array of digits, a count and a decimal exponent. AppendPlain and AppendExponent each append one layout to a caller's string. The exponent padding becomes a parameter, min_exponent_digits, because the JSON writer probably wants "1e-7" where %v wants "1e-07". FormatFloat keeps its NaN and Inf handling and the same threshold test, and passes 2 for the padding. A string-returning helper is the other option, but it would allocate twice. Thresholds passed in as arguments would bake one caller's layout rules into the shared code. Returning plain digits and leaving the choice to the caller keeps the shared part free of policy.

Shortest works directly on the to_chars buffer. std::from_chars does not accept a leading '+', so I step past it before parsing the exponent. A '-' after the 'e' is fine, because from_chars handles a minus sign. A 24-char digits array is comfortably larger than the at most 17 significant digits a shortest double needs. Negative zero comes out as negative with the digit "0" and exponent 0, so AppendPlain writes "-0", which matches what the current code produces. Subnormals such as the smallest denormal give a single digit and an exponent in the -300s. That case falls to AppendExponent, which must handle three-digit exponents. Computing the padding as max(min - written, 0) covers it, and that needs <algorithm>.

AppendPlain keeps the three existing cases. With a negative exponent it writes "0.", then -exponent-1 zeros, then the digits. If the exponent reaches the last digit or beyond, it writes the digits followed by trailing zeros. Otherwise it puts the point after exponent+1 digits. I switch the comparisons to int against count instead of size_t casts. The exponent is non-negative in the branches that cast, so the arithmetic stays the same.

The header gets the struct and the three declarations, with comments describing the digit model and giving examples of each layout. The JSON encoder is the intended second user. Its actual thresholds and padding still need a look when it is wired up, and I should not assume they match %v.

Tests should pin FormatFloat output unchanged across the cases that matter: 0, -0, 2.5, 37, -0.00012, 0.0001 against 0.00001, 1e20 as "100000000000000000000", 1e21 as "1e+21", 1e-7 as "1e-07", 1e308 and 5e-324 with three-digit exponents, NaN and ±Inf. Separately, Shortest needs direct checks of digits, count and exponent, including zero as "0" with exponent 0. AppendExponent needs checks with min_exponent_digits of 1 and 2.